The history store's test file has grown repetitive. Several tests write bytes into a file with their own open, seek and write code, and some of them never check that the write actually happened, so a short write could go unnoticed and make a corruption test meaningless. One test about waiting for another program's lock exercises much the same path as the failed-batch test, which already holds a lock from a second connection. A month-retention test is also no longer wanted. I want a shorter, checked file set-up and tests that each cover something distinct, with names that say what they prove.

Four places in the test class write raw bytes to disk. unusableLocation creates an empty blocker file where the data folder should go. The corruption test writes text junk as history.db, then opens a real database and overwrites its root page with 0x5a bytes at a computed offset. The owner-process test deletes the history.db- side files and truncates history.db to 8192 bytes of 0x01. Each does this by hand. The junk writes ignore what file.write returns, and the page overwrite does too, although it does check open and seek. If a write came up short, the store would meet a different file than the test intends, and the assertions that follow would be testing something else.

I plan to put one small helper next to filesIn and readFile. It takes a path, the bytes and an offset that defaults to zero. At offset zero it opens WriteOnly, which for QFile truncates unless combined with read or append, so the bytes become the whole file. The owner-process test's explicit Truncate then becomes redundant. At a non-zero offset it opens ReadWrite so the rest of the file stays as it is. In both cases it seeks and compares the write result with the byte count. The empty blocker works the same way: writing an empty array returns zero, which matches its size, and the file is created.

One thing to watch is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is still recorded, but the calling test keeps running. I accept this for a set-up step, since the run is marked failed either way. The other option, returning a bool and wrapping each call in QVERIFY, adds noise to every call site. Passing the offset explicitly, as qint64(root - 1) * 4096, keeps the page arithmetic visible in the corruption test rather than hiding it in the helper.

For otherWriter_isWaitedForInsteadOfLosingTheRow, the failed-batch test already opens a RawDb on the store's path, runs BEGIN IMMEDIATE and inserts while that lock is held, so the store's waiting is exercised there. I will fold the intent into that test: rename it lockedFileAndFailedBatch_everyRowThatCanBeStoredIsStored and reword its comment to say that another program holds the file locked, that the store waits instead of dropping the row, and that the next rows pile up into one batch meanwhile. The separate test also committed a row of its own as the other writer and relied on a 300 ms sleep. That sleep is timing-dependent and I am glad to lose it, but I still need to confirm the merged test asserts the locked-time row really arrives.

applyRetention_monthFrom31MarchKeepsFromLastDayOfFebruary is to be dropped. Its 31 March to 28 February edge probably has coverage elsewhere in the retention tests, and I need to check that before removing it so the month-boundary behaviour is not left untested.

Nothing outside this file should need changing, since only tests and test helpers are involved. To verify, the corruption and owner tests must still show the store refusing and preserving the bad file: the original bytes read back afterwards should match what the helper wrote. unusableLocation must still behave as empty with the blocker in place, and the renamed test must still find every storable row and log no text.